Rendering a run of noise-wave samples is slower than it should be. Each sample of the noise filter reads its feedback state from the player object and writes it back, so the filter's recurrence goes through memory on every sample rather than staying in registers. I want noise runs to render faster, with output identical sample for sample to the one-frame-at-a-time path. The existing run-versus-stepped comparison should also cover a longer stretch, and it should fail loudly if a song still has events left when the comparison ends, so the check cannot pass on a partial render.

Today `renderNoteRun` builds a `run` lambda that loops over the run and calls `renderNoteSample<true>` or `renderNoteSample<false>` per sample, depending on `plain`. For the noise wave, `renderNoteSample` calls `waveValue`, which passes the member `m_noise` into `noiseFilterStep` with `m_noiseCoefficients` and a white draw. `m_noise` is a member reached through `this`, and the loop body also writes other members and the `mix` span. So the compiler probably cannot prove that those stores leave the filter state alone, and it reloads and stores it on every iteration. The filter's feedback is a serial dependency chain, so that round trip through memory lies directly on the critical path.

My fix is to give the filter state to the sample routine explicitly. `renderNoteSample` and `waveValue` each take a `NoiseFilter<T>&`, and the noise case runs `noiseFilterStep` on that reference. Inside `run`, I copy `m_noise` into a local `filter` before the loop, pass the local on every sample, and write it back to `m_noise` once after the loop. A local whose address never escapes the inlined loop can stay in registers. Both helpers are already `always_inline`, so the reference should collapse into direct register use. The single-frame callers, `renderFrame` and the seek path that renders a sample once the note takes time, simply pass `m_noise` itself, so their behaviour does not change.

I considered keeping the member and adding `__restrict` hints, or caching the filter inside `waveValue`. Neither holds up. Restrict on `this` is fragile and compiler-specific. A cache inside `waveValue` would still need a home that outlives a single call, which puts it back in memory. Passing the state down is explicit, it costs nothing for the scalar callers, and the header comment on `renderNoteSample` can say that the state is either the member or a run's copy.

Restructuring `run` matters here. The plain branch currently does a bare `return` after `stepLfoPhase`, and that would skip the write-back. I turn it into an if/else so that both branches fall through to the single `m_noise = filter;`. The copy is made for every wave type, not only noise. That is a small struct copy per run and is harmless, because non-noise waves never touch it and write back the same value. One edge case needs a check: nothing called during the loop should read `m_noise` directly while the local is live. Within these helpers only `waveValue` uses it, and the coefficients stay in `m_noiseCoefficients`. Anything else in the project that reads `m_noise` mid-run still needs a look.

The header declarations for `renderNoteSample` and `waveValue` change to match the new signatures. No other call sites appear in this file, but I still need to grep for any elsewhere.

For the test, the typed `RunsMatchSampleBySampleRendering` already compares mixed run rendering against stepped `renderFrame` output. I add a 150000-frame chunk so that long noise runs, with the write-back spanning many run boundaries, get exercised. I also add an `EXPECT_FALSE(hasEventsLeft())` after the loop, so a song longer than the compared span is reported rather than silently passing. That pins down that the filter state carried across runs is bit-identical to per-sample stepping over the whole song.